The unit's protocol rules are written out more than once. The "<ERR" reply check, the line-break check on values and its message text each live separately in the CLI, the unit link and the window. If one copy changes, the tool and the panel could judge or report the same reply or value differently. One shared definition is wanted.

Today UnitLink::request flags a reply through its own static isErrorReply, which strips the terminator and looks for a leading "<ERR". switchLaser in the CLI calls that same static. MyWindow has a private isRefusal that repeats the check and also treats an empty reply as refused. The CLI's hasLineBreak and the status bar's lineBreakProblem-style wording also duplicate the window's own \r/\n test and its "hold"/"holds" phrasing. I'll put isRefusal, maySend and lineBreakProblem next to isAcknowledgement in command_set, since that file already describes the wire format. command_set no longer needs serial_connection; instead serial_connection's header includes command_set, which probably now owns termByte.

UnitLink drops isErrorReply from both its source and its header and calls the shared isRefusal. switchLaser gets the same treatment. The window's helper keeps its empty-reply meaning but is renamed unconfirmed, so it no longer shadows the free function. A test should pin down that "<ERR 2>" with its terminator counts as a refusal while isAcknowledgement still accepts it, that a value with only \r or only \n is refused, and the singular/plural wording for one name versus two.